When the tour camera stops at a train, the marker gives no flags, so whatever reads them cannot tell how that train behaves. Object stops already report their flag word. A train stop should report the train's behaviour in the same way. Point stops keep reporting no flags, and the marker height stays as it is for every kind of stop.

Today the spline camera test walks through a point stop, an object stop and a train stop. It expects a lift of 100 with flags 0 at the point, 200 with 0x24 at the object, and 100 with flags 0 at the train. So only objects carry flags. A train has a behaviour word that describes it, and that word is the natural thing for its stop to report. I want the train stop to give that word, the same way an object stop gives its flag word, and not invent a separate set of flags for trains.

In the test I set Train(0) to kTrainObeysStops | kTrainSetsPoints and expect 6 at the train stop, with the lift still 100. I set the behaviour after AddTrainStop. That pins the case that the flags are read from the train when the camera reaches the stop, not copied when the stop is added. The point and object cases stay unchanged. The test is renamed to say that both trains and objects now give their flags.